When a task that was dragged to a row is deleted, the chart keeps that row on file under the task's address. The node pool reuses freed memory, so a task created later can land in the deleted task's old row. A dragged row should go away with its task (and with its subtasks when a summary is deleted), so new tasks are placed as if that drag never happened.

Today the data-change link's BeforeTaskDelete only cancels an in-progress drag when DragTask is in the subtree being deleted. draggedRows_ is keyed by TVXPrjObject pointer and never loses the entry. Because the node pool gives a deleted task's memory to the next node made, a new task can look up the old row by pointer. I'll move the handling into a public TDCProject::BeforeTaskDelete, which the link simply forwards to. That keeps draggedRows_ private to the layout instead of letting the link reach into it. The method keeps the drag cancellation and then walks the deleted node and all its descendants with an explicit stack, erasing each from draggedRows_. The walk stops early once the map is empty. A summary deletion takes its children's rows with it.

The test drags B to row 3, deletes B and builds C with the same shape. It expects a full rebuild and expects C to land on the same row a fresh, undragged layout gives it. The failure message notes whether C reused B's memory.